Reading a cursor column by name is slow in row loops: every read repeats the column-name search and re-fetches the shared data-access state several times. Reads by name should get cheaper when a program uses the same name row after row. A name changed in place between reads must still find its new column, never the old one.

Today Q0700_GET and the typed getters each call dataAccessState() more than once per read, through enterCursor and again on failure. RecordSet::indexOf then scans every column name, first by exact match and then ignoring case, on every single read. I plan to fetch the state once and pass it into enterCursor. I also want to remember, in a small bounded list, which name text gave which index. A hash keyed by the string would cost about as much as the scan, so instead I match on the name's data pointer plus its length. Only found columns are kept, at most 16.

The risk is a caller who edits the same QString between reads. The kept copy shares its text with the caller's string, so writing to it should detach the caller onto new data. The pointer then differs, and the search runs again. The test needs to pin this down: read with 甲, change that same object to 乙 in place and expect the second column, then check a fresh literal 甲 still gives the first.